The interface every engine implements gains a requirement to run only the first N of the channels it was made for, switched at runtime. The test engine that tests drive in place of the real one cannot do this. Today it always reads and writes every channel it was created with, so a caller passing fewer channel arrays would be read and written past their end. The test engine needs to honour `SetActiveChannels` (return 0 on success, `kVntChannelsOutOfRange` for counts outside 1 .. its channels) so tests written against the interface can use it.

`TestEngine` keeps a per-channel history sized from `numChannels` and `c.capacity`. Both `append` and `emit` loop over every channel in `channels`. Once callers may hand in arrays for only the first few channels, those loops would touch pointers that do not exist. I'll add an `active` count, set to `numChannels` in the constructor so all channels run after creation, and make both loops stop at it. The history stays sized for every channel, so switching never allocates.

`SetActiveChannels` rejects counts below 1 or above `channels` with `kVntChannelsOutOfRange` and changes nothing in that case. When the count differs it calls `Reset()` and then stores the new count. An equal count returns 0 without a reset. The real wrapper resets only if the stream has run since its last Reset, and keeps a flag to track that. For the test engine I'm accepting an unconditional reset on any change. It probably leaves a fresh stream as it was, but I should check that `Reset` also clears `framesIn` and `framesOut`.

Tests should cover three things:
- 0 and `channels + 1` are rejected, and the count stays the same.
- With fewer active channels, only those arrays are read and written.
- A change after input starts the stream again with the latency offset.